Device capability flags such as HasVoice, HasFax, Speakerphone, DeviceAccepted and FullDuplex, the fax-now request and the speakerphone lookup use a -1/0 integer convention for true/false. This is error-prone and unclear. They should be plain booleans, so that callers and tests read naturally and a stray 1 is never taken for "no".

Right now the port records carry their capability flags as integers where -1 means yes and 0 means no. Every consumer compares against -1 explicitly. ModemSetupForm and ModemSelectForm filter devices with `HasVoice == -1 || HasFax == -1`, LoadScript checks the default device the same way, and yesNo takes an int16_t. Any value other than -1, including 1, silently reads as false. I'm converting these fields, the InitFaxScript argument, IWantAFaxNow and the ModemHasSpeakerphone return to bool. Adding a helper around the -1 checks would only hide the convention without removing it.

The consumers then test the flag directly, and yesNo takes a bool. The catalogue builder and anything that assigns -1 or 0 probably needs a look too. Tests should assert with EXPECT_TRUE/EXPECT_FALSE. That covers simulated modems reporting voice and fax, the per-edition provider table with bool columns, and the fax-only edition dropping voice. It also covers the speakerphone lookups for an existing modem, a modem without it, and a missing name.